The CLI tests always run vlxrender quietly, so a test cannot check the renderer's log lines. In particular, nothing checks the warning printed when a grid exceeds VLX_MEMORY_LIMIT, including the amount of memory it reports. Tests should be able to opt in to seeing that log output.

Today runVlxrender builds its shell command as the prefix, then exec, the optional wrapper, the quoted VLXRENDER_EXE, the caller's args, and always " -q 2>&1". Because of that hard-coded -q, stderr only ever carries what survives quiet mode, such as the "init failed" line. The memory-limit message never reaches r.output. I add a trailing bool withLog, default false, and append " -q" only when it is false, keeping " 2>&1" in both cases. The default keeps every existing caller unchanged. A trailing parameter is awkward for callers that only want logs, since they have to pass an empty wrapper, but that is simpler than a second helper.

The memory-limit test then passes true with the VLX_MEMORY_LIMIT=1 prefix. It regex-matches the "[VLX]:[ReadVDBGridScalar]: One evaluation needs N MiB, above the memory limit of 1 MiB (VLX_MEMORY_LIMIT)!" line and asserts N is at least 4, since the leaves' values alone come to 3.4 MiB. The status 3 and "init failed" expectations must still hold with logging on.